The boot dialogue test mixes quick protocol-edge checks with two slow, timing-bound scenarios: an attach the box never answers, and a box that stops reading during the upload. Those two wait out retransmissions, per-write time-outs, the three-second failed-port limit and a further five-second wait for the next discover. That makes this test slow to run and to iterate on. This test should keep only the quick edges: banner recognition, Disconnect and Connect again, and Disconnect during the upload. The slow scenarios should not run as part of it, and its opening description should match what it covers.

Today TestBootDialogue holds five slots. Three of them are quick. banner is data-driven and checks which banners are recognised. reconnectStartsOverAndLaterDiscoverIsOnlyLogged and disconnectDuringUploadEndsProgram exercise user disconnects. The other two are different in kind. unansweredAttachTriesAgainOnNextDiscover starts the simulator with "--drop 1:in". It waits for kAborted and counts KX_MAX_TRANSMISSIONS attach frames in the trace. Then it waits up to 5000 ms for one more attach frame. stalledReader runs three rows with "--stall-read" at 500, 2000 and 4500 ms. Its own comment puts a block write at up to 1034 ms and says the port fails after 3 s with no byte sent.

These two scenarios test time-outs, not dialogue logic, so their runtime is fixed by the product's limits. A shorter stall does not help. The 4500 ms row exists to cross the 3 s failed-port limit, and the 2000 ms row exists to span two write time-outs. Changing those numbers would make them test something else. Lowering the limits for tests would need a hook in the product, and I don't want to add one just to speed a test. The cleaner split is to keep this test for quick edges and run the timing-bound cases apart from it.

I will delete the two test functions, the data function and their slot declarations. I will also rewrite the header comment, which still lists "a refused attach" and "a box that stops reading during the upload". I have to be careful at the seam with banner. Its body ends with rig.box.disconnectBox() and a closing brace, right where the attach test begins. banner must still disconnect at the end, or the next data row starts while a box is still attached. The same care applies after disconnectDuringUploadEndsProgram: its last assertion, that "loader received intact" is absent from the trace, and its closing brace stay as they are.

Nothing left in the file should need those scenarios' helpers. DebugLevel is still reset in init. kAborted, KX_MAX_TRANSMISSIONS, kReady and the sim's drop and stall-read options probably have other users. I still need to check that nothing in boot_rig.h now only serves the deleted code, and that the build still compiles without warnings. If the two scenarios are meant to keep running elsewhere, their assertions should carry over unchanged. That includes the single "attach failed!" log line, "pingEnabled:0" without a later "ping", the "ERROR IN Write" expectation per row, progPos reaching 43044 when delivered, and the final "box:Error:Aborted by User, Exiting" then "terminate" calls. I will check the test registration to confirm where that lands.

The remaining test should still pin down what it did for its three slots, with no change in behaviour. The banner rows still compare trace("boot rom: keyword") against whether a model is expected. The "split over two reads" row still checks that the echo does not appear in the panel log. The disconnect-during-upload case still ends at bootStep 2 with uploadFailed set.

To confirm, I will run the test and check that only banner's rows and the two disconnect slots run. I expect it to finish well inside the time the stall rows alone used to take. I will also make sure that QTEST_GUILESS_MAIN still sees a consistent slot list, with no slot left declared but not defined.